The conversion still hand-pumps the window's message queue from deep inside its work. Page writing, text loading, the parallel page renderer and the zip builder all do this. Re-entering the event loop from the middle of a run is fragile and ties the conversion core to the UI. The run should only report progress and check for a stop request. It must still stop promptly when cancelled.

Today the progress lambdas in WriteBookFiles and the loading callback in SplitText call PumpAndCheckCancel(ui). That processes UI messages and then looks for a cancel. RenderInOrder also takes a trailing idle callback, which here is ui.ProcessMessages() and in the EPUB3 renderer a progress call. In the zip builder, BlockWritten pumps messages and spins in a sleep loop while paused. The BuilderHooks class wires ui.ProcessMessages() into TZipBuilder::MessagePump. All of this lets the event loop run re-entrantly inside the conversion. I want the conversion to stay free of the UI, with cancellation carried by the run control alone.

So I replace PumpAndCheckCancel with CheckCancel(ui) and drop RenderInOrder's idle-callback parameter everywhere. That means this file, the EPUB3 RenderPages, and the pool test, which passes the callback as [] {} today. BlockWritten goes down to just CheckCancel(), and the MessagePump hook and its save/restore in BuilderHooks go away. One loss is that the zip builder's pause-wait loop disappears, so whether pausing is still needed has to be looked at elsewhere. The tests should pin that pieces are still taken in order and that a failure at piece 5 is raised after exactly five pieces, now without the idle callback.